The report cascade decides whether the chosen section carries follow-up by reading Seccion.Seguimiento its own way, unlike the selection window and grade loading, which are moving to key-plus-column queries and typed reads. Make the report read it the same way so both agree.

Today SeccionConSeguimiento returns false when no section or publication is chosen. Otherwise it selects only Seccion.Seguimiento for the chosen IDSeccion and tests value("SEGUIMIENTO").toLongLong() != 0. Elsewhere, queries on Seccion, Curso, NumEvaluacion and SistemaCalificacion now select the row's key column next to the value. Their flags go through typed readers such as SiNoLeido instead of raw QVariant conversion. This one query is the odd one out. If the recordset layer expects the key column, or converts raw variants differently from its typed accessors, the report could disagree with the selection window about the same section.

So I add Seccion.IDSeccion to the select and read the flag with rs.int32, keeping the != 0 test and the eof guard. That keeps the change small. I stay with the integer comparison here rather than SiNoLeido, though whether SiNoLeido fits better still needs a look. An unknown section still gives false. How int32 treats a null Seguimiento still needs checking. A test should pin down four cases: true for a section with follow-up set, false when it is clear, false for a missing IDSeccion, and false when nothing is chosen.